When the knowledge store is found damaged at startup, the boxes the trainer sees speak the store checker's language. The repair offer and the report after it carry technical per-record lines, probably fragments of untranslated text, and a command-line hint for restoring a backup by name. Trainers should instead get a short account in their own language: how many problems were found and of what kind, how many trees and units were kept, and that every detail is in the error log. After restoring a backup, they should also be told how many trees and units their knowledge now holds.

Today the damaged-store path at startup shows two boxes. The first, a Yes/No box, starts with "Repair?\n\n" and then lists what the check found. The second reports the repair. The test only checks that the second box points at "quibrel-store restore NAME" and stays under 20 line breaks. So whatever the checker and the repair emit goes straight into the boxes: record-level lines written for whoever maintains the store, and probably Russian text from error codes. That kind of box can grow long and means nothing to a trainer.

The checker's raw lines are still the right thing to record, so I keep them whole in the error log under "The knowledge store is damaged:". For the boxes I reduce them to counts. Problems are grouped into those in the tree records, those in the unit records, those in the links between trees and their units, a lock file that is a symbolic link, and anything else that stops the store being read. The repair's outcome becomes "Kept: %TREES% trees and %UNITS% units.", lost and re-found records, mended links, and the closing line "Each change is listed in the error log." Each text gets a translation key with an English fallback, the same way refusal texts already work, so translators can reach them. I could have cut the raw list to its first few lines, but the lines the trainer saw would still be technical. Counts stay short however bad the damage is.

The restore path needs the same treatment. After "Restored; the replaced store is:" the box should add "Your knowledge now holds %TREES% trees and %UNITS% units." The new keys probably also need entries wherever the other translated texts are listed.

In the tests, every box must stay under 12 line breaks, contain no 0xD0 byte (the lead byte of Cyrillic in UTF-8), and contain no "record " text. The repair offer must contain "The check found". The report must contain "Kept: 1 trees and N units.", with N being the parameterised `units_kept`, and the log line. The log must hold the checker's heading. The restore test must show 1 tree and 3 units.